When a Linux desktop reads the inserted CD, it looks for the disc's name, icon and start script. The CD image does not place these with the other start files at the front. A drive therefore has to seek to reach them. They should be laid out first, right after Windows' autorun.inf, so the disc mounts and shows quickly.

StartFiles builds the list of files a reader's start touches, in reading order, and keeps only those that exist. The CD image lays these files out first and together, so a drive streams them instead of seeking. Today the list holds autorun.inf, then the Linux program spieldex, the game table, Qt's German translations, fonts.conf and the WOFF2 faces. After that come the first page's screenshot and the Windows program. The files a Linux desktop reads at mount time are missing: .xdg-volume-info for the name, the icon the volume info points to, and autorun.sh. So those reads land wherever the image puts them. They happen before anyone starts the program, so they belong right after autorun.inf and ahead of spieldex.

I take the icon name to be .spieldex.png. mkskin now writes spieldex.png, so the build probably copies it onto the CD under the hidden name. That still needs a check, along with the .xdg-volume-info line that refers to it. Files that are absent are filtered out as before, so a folder without them is unaffected. The header comment needs updating. The test should put .xdg-volume-info and autorun.sh in the folder and leave out the icon. It then pins their position first, ahead of spieldex, and also checks the --startdateien output.